A derivative curve can currently only be plotted by pointing it at another function curve by index. The command line needs a way to plot the derivative of a formula given directly, using that formula's own range, without first defining a separate function curve. That way users can get a derivative straight from the command line.

Right now RunDerivative always treats curve.Of as a 1-based index into options.Curves. It throws Msg::DerivativeOfNoFunction when the index is out of range or the target isn't a TCurveKind::Function. It then reads the plot range from FunctionFields of that target and samples xs from it. A derivative built from the command line's --derivative carries its formula itself and has no sibling function curve, so it would hit that exception. The lookup needs a bypass.

I'll choose the source by whether the derivative's own Formula is empty. If it is empty, I keep the existing index lookup and error exactly as they are. If it is not empty, the curve derives itself, so its own fields supply the formula and the range. I hold the choice in a pointer and bind the reference `of` to it, which leaves the range reading and sampling untouched. Keying on Formula is simpler than inventing a sentinel value for Of. The command-line parsing, meaning the order 1 or 2 check and its usage messages, lives elsewhere and probably still needs wiring into how such a curve gets built. Tests should check that a self-formula derivative samples over its own range, and that an empty-formula derivative with a bad Of still throws.